Queuing many outbox messages in a row, as a mass mailing does, is slow because every file of every item is written atomically and waits for the disk on its own. The outbox writer should be able to write a whole series of items and make them durable together. A crash must still never leave a half item behind.

Today writeOutboxItem writes the pack, the optional HTML copy and then the ".mail" through platform::writeFileAtomically, each with its own wait for the disk. For one composed message that cost is fine. For hundreds of mailing items it adds up. I want writeOutboxItem to take an optional platform::GroupCommit pointer that defaults to null. With no batch, it behaves exactly as before, so existing callers are unaffected. With a batch, each file is created under its final name through batch->writeNew, and the batch's commit makes them durable together. The ".mail" stays last, so an item still only exists once its ".mail" is there.

writeNew creates a file, so a leftover pack or HTML copy of the same name from an interrupted write could get in the way. I remove each path first. That is harmless because no ".mail" exists yet for that name.

The clean-up on failure belongs next to the write. So I move the format-and-write step into a writeQueuedItem helper that removes the partial item and rethrows. queueComposed then keeps only its error message.

A test should check two things. First, a batched write over stale pack and HTML files produces the new contents. Second, the unbatched path still writes pack, HTML and ".mail" as before.